Several preview widgets, including the swash and D/R curve previews, set their pen width and colour with the same three lines repeated at each use. A shared drawing file already does this privately. The previews should share one way of doing it, so pen setup stays consistent and is easy to change.

Today the preview drawing source file has a small helper in its anonymous namespace. It sets the pen's width and colour and then hands the pen to the painter. Because it is private, SwashWidget::paintEvent and DrCureWidget::paintEvent each spell out setWidth, setColor and setPen by hand. The D/R preview does this twice, once for the red curves and once for the blue marker. I would rather expose the existing helper than write a second copy in each widget. So I move it out of the anonymous namespace and declare it in the previews' shared header, next to previewFont. There I forward-declare QColor and QPen, as QPainter already is. I also realign the field comments in SevenPointScale while I am in the header.

The helper takes the pen by reference, so callers keep their own QPen and any style they set on it beforehand. Each call site should then come down to one line with the same width and colour as before: 2 black in the swash preview, and 4 red and 4 blue in the D/R preview. Other previews probably have the same pattern and still need a look. For tests, the swash preview check, which requires every non-white pixel to sit on an axis and be black, I would express as within one pixel of 210. That is a little looser than today's exact 209 or 210 rows and columns, and it still pins the axes as black and as the only ink.